The popup-menu call in CButtonST::OnClicked is wrapped differently from how the project's formatter now lays it out, along with other files being reformatted. Bring it into line with the current style so formatting checks pass and future diffs stay free of whitespace noise.

In OnClicked, the command returned by TrackPopupMenu on the first submenu is assigned through a ternary that falls back to 0 when there is no popup. Right now the expression starts on its own line after "const UINT command =", and the flags are broken after TPM_NONOTIFY. The formatter's line limit probably changed, since the other files are being rewrapped toward longer lines and one-line function bodies are being expanded. Under that limit the formatter wants the ternary to stay on the assignment line, with the flag list broken before "| TPM_NONOTIFY" and the colon aligned under the question mark.

This is a whitespace-only change. The flags, the rect.left and rect.bottom anchor, the owner window and the fallback of 0 all stay as they are, and so do the m_bMenuShown reset and the Invalidate call that follow. I should run the formatter instead of adjusting the lines by hand. No new test is needed. The existing suite only has to build and pass.